The container browser dialog looks and behaves differently from the app's other list dialogs. Its tree rows use Qt's default drawing, not the owner-draw row look the other lists have, and keyboard Tab order does not follow the visual layout. Users expect consistent row rendering and predictable top-to-bottom tabbing in every configuration dialog.

Right now CDlgContainerBrowser builds a title label, the containers QTreeWidget and a QDialogButtonBox inside a vertical layout, then calls resize(360, 420). The tree uses the default item delegate, so its rows don't match the lists derived from CVYRListCtrlEx. That class is about to give every instance the CVYRListRowDelegate in its constructor, in place of an opt-in UseOwnerDrawLook. Because m_tree is a plain QTreeWidget, it won't pick that up, so I set the delegate on it explicitly and parent it to the tree so the tree owns it. The user picker gets the same treatment for its list. Tab order is Qt's default, which comes from widget creation order and can drift from the visual order. So after the layout is built I call the shared ApplyLayoutTabOrder helper, the same one the other dialogs and the job property pages use, instead of hand-writing setTabOrder chains here.

The call has to come after every widget is in the layout, so I put it after resize and before the signal connections. A test should check that focus goes from the tree to the OK button and then to Cancel, and that the tree's item delegate is a CVYRListRowDelegate.